The pitch estimator misnames tuned percussion and notes sung with wide vibrato. When a marimba bar's top mode (near 10.65 times the note) rings loudest, a note is named at that mode or at the mode near four times the note, for example a D4 named D6 or a C5 named F8. A bell whose strongest partial lies about 2.7 times over a weak fundamental is named there. A wide vibrato can be named at one side of its swing. In all these cases a confidently wrong note is worse than none. The note should be named at its fundamental, or at the swing's centre, or left unnamed, wherever the region starts.

EstimatePitchYin reads a region in windows and combines readings that agree, and it uses a spectrum of the note's steady part to correct or check the result. For harmonic sounds this works. Struck bars and bells break it. A marimba bar's modes sit near 1, 3.99 and 10.65 times its note, and the top one can be loudest, so the windows lock onto it. The bar rules look 2.5 to 2.9 times lower, and from the top mode that lands on the mode near four times the note. A bell with a partial 2.69 times over a faint fundamental is read at that partial.

A subtler failure happens when the upper modes decay faster than the fundamental. I've seen an F#3 whose windows read the period over which its inharmonic partials line up best, about half a semitone flat at 179.5 Hz, just off the real 185 Hz partial. That lands in F3. Vibrato fails in a similar way. With a 0.8-semitone swing at 6 Hz, the windows that agree within half a semitone cluster at the top or bottom of the swing. Their median then crosses into D3 or C3 for a C#3.

I don't want to force the lowest mode to be the answer, because the spectrum can't prove it is the note. Instead I'll add two spectral checks that leave the note open. OffItsPartial flags a reading that lies off a strong partial (-6 dB or more) which names a different note. It only fires when nothing supports the reading: no octave partial closer to twice the reading than to twice the partial, and no strong beat partner on the far side of the reading. AboveABarsLowestMode flags a reading with no partial at its octave when there is a partial well under it that the reading isn't a harmonic of. That lower partial must either be at least half as strong, or be alone under the note with the reading sitting between two of its harmonics. The "alone" clause keeps noisy strikes from tripping it. Partials ringing on from an earlier note must not count. Strings and pipes should stay untouched, since their own fundamental is a harmonic root of what's named. The vibrato case probably needs its own look in how agreeing readings are combined, likely by checking whether the agreeing windows are one-sided. I still need to trace that through AgreedHz.

The edge cases matter. Below about 180 Hz the spectrum is too coarse to move a reading onto its partial, so leaving the note open there is the safer outcome. The existing high-bar test, which names a note read at a third of its fundamental, and the other sound font's notes must still pass. I'll rerun the whole pitch suite to catch regressions on pianos, guitars and voices.

The tests I'm adding synthesize each case. Decaying sinusoids at the bar and bell ratios cover the marimba cases, including both F#3 variants with faster-decaying upper modes, at several notes. A harmonic tone with sinusoidal vibrato at four phases covers the singing case. Each is read from several start offsets, including 0 and the 0.1 s onset. The assertion allows zero ("not at all") but requires any named note to equal the true one. That pins down the goal: never wrong, but open is acceptable.

For the vibrato synthesis I integrate instantaneous frequency through a running phase. That relies on Render calling the lambda once per frame in order, which I'll note in a comment.